When a main-menu entry fails, the error is handled here by a catch block of its own. Any error that escapes from the main window's other event handlers is not caught at all. A failure such as a lost database connection can therefore crash the application instead of showing an error message. Every event on the main menu should report errors the same way screen buttons do.

Right now `adicionarEntrada` wraps each menu action in its own lambda. That lambda ignores `Abort` and shows `std::exception` text through `userInterface()`. Only menu actions get this protection. Anything else the window does through `QMainWindow::event`, such as show handling, can throw out of Qt's event loop unhandled. The catch block is also copied almost word for word in the screens' `executar`. Neither copy handles non-standard exceptions, and neither treats database errors in any special way.

The shared `tratarEvento` in UserInterface now covers `Abort`, `DatabaseError` (logged with details, with only the message shown to the user), `std::exception`, and everything else. So I'll have the menu actions call it. I'll also override `event()` on the main window so that `QMainWindow::event` runs inside it. The override returns whatever Qt returned, and returns false if something threw. The dialog base gets the same override. A test should make a menu action or a handler throw a `DatabaseError` and check that an error message appears instead of an abort.